Screen readers do not say what kind of window has opened. Every top-level window in the app is a plain widget, so it is announced as a filler or generic window. The splash, about, proxy, online-update and time-zone dialogs should be announced as dialogs. Message windows that ask a question, such as the save prompt, should be announced as alerts. Document windows should stay ordinary windows. Also, when a page switch leaves the focus on the content area, the reader says nothing useful. It should announce the current tab page's caption there.

Today every window's frame is a FrameWidget, a bare QWidget subclass. Qt's default accessible interface for it reports a generic role, so a screen reader has no idea whether it is looking at a main document, a modal dialog or a question that needs an answer. applyDesign already knows all of this. It reads design.frame to decide on application modality, and design.message marks a message window. So the information exists; it just never reaches the accessibility layer. Likewise, showPage toggles controls' page visibility but never gives the content area a name. Focus that lands on m_content after a tab change is therefore announced blankly.

Setting the role on the widget directly isn't possible, so I need my own QAccessibleInterface. I'll keep a readerRole field on FrameWidget, defaulting to QAccessible::Window, and add a small QAccessibleWidget subclass whose role() reads it. I considered creating different widget classes per design, but the frame exists before applyDesign runs, and a plain field is simpler. The role follows from the design: AlertMessage when design.message is set, Window for WindowFrame::Document, Dialog otherwise. It has to be set in applyDesign. A factory installed with QAccessible::installFactory returns the new interface for FrameWidget objects and nullptr for anything else, so other widgets keep Qt's defaults. The install must happen exactly once per process, so I'll do it from a function-local static in the Window constructor rather than at every construction. Using dynamic_cast in the factory is needed, since it is called for many objects.

For the page area, I'll add namePageArea, called at the end of showPage. It does nothing without a tab panel. Otherwise it sets m_content's accessible name to the caption of the panel's current value. It only sets the name when the name actually changes, to avoid needless name-change events for the reader. The header also needs the new member declared.

Tests should query the accessible interface of each window's frame and check two things. The role must be Dialog for the splash, about, proxy, update and time-zone windows, and AlertMessage for the save prompt. The name must match the window title, or the message text for the alert. A further test should switch pages and confirm that the content area is named after the page caption.